The panel input tests exercise each board's event handler and the main loop's joystick draining separately. No test drives them at once, which is how the program actually runs them. We want a test where keyboard events, transition-board events (T-bar and joystick) and the main loop's joystick handling all run concurrently through the controller-call wrapping. Every button and T-bar call should still reach the controller, and the run should stay clean under the thread checker.

Today the small-keyboard handler, the transition-board handler and HandleJoystick are only tested in isolation or against the joystick mailbox. In the program they come from separate threads: one per board plus the main loop. I want one test that runs all three concurrently. The keyboard thread sends down/up pairs over 20 keys, 300 times. The transition thread sends a T-bar and a joystick reading 300 times. A third thread calls HandleJoystick until both feeders are joined. After that I drain once more and count the recorded calls. The assertions are exact: 600 calls starting with "Button" and 300 starting with "TBar". Joystick readings can coalesce in the mailbox, so I don't count them.

Running this under ThreadSanitizer also reaches other code. Key presses start hold timers, and PanelTimer::run returns straight out of its loop. QThread::wait joins on Qt's own lock, which the checker can't see, so deleting the timer looks like a race. I'd have run end by taking m_Mutex, which Stop takes after joining, so the hand-over is visible. The false report ThreadSanitizer can give on QWaitCondition's destructor needs a narrow suppression in the timer test. Separately, StartPanelMgr should publish the facade before building the manager and log when the factory returns null.